The video code (mode setup, resizing, aspect and scale settings, palettes, textures, stats, 2D drawing) reaches straight into the menu, status bar, software renderer, sky and network code through their headers and globals. That ties the video layer to the whole game and makes it hard to build or test alone. It should depend only on what the program hands it at startup, and a missing hook should be caught by name.

Right now V_Init2 checks Renderer for null and calls RemapVoxels, calls M_InitVideoModesMenu, and sets setsizeneeded. V_DoModeSetup calls M_RefreshModesList. V_OutputResized sets setsizeneeded and calls StatusBar->ScreenSizeChanged after a null check. Other video files do the same with R_OldBlend, vid_tft, r_FrameTime, R_InitSkyMap, UsesColormap, ST_SetNeedRefresh and a guarded NetUpdate. Each call needs a header from a higher layer. I will gather these into one table, MediaImports, declared in video/mediaimports.h, defined once in the video layer, and filled by D_FillInterfaces beside the existing scene, plane and sprite hook tables, so D_CheckInterfaces can report an empty slot by name. Globals such as setsizeneeded, r_FrameTime, R_OldBlend and vid_tft become pointers that the video code reads or writes through. The null checks on Renderer and StatusBar, and the ticdup/menuactive guard on NetUpdate, should probably move into the filled functions so behaviour stays the same.

The stats file's static constructor that set FStat::NeedRefresh has to go, and the fill should set it instead. PfxRunBands moves into the table too, but the drawers set it only while their threads run, so the check must skip it. Tests should confirm that one fill completes every emptied table, leaves PfxRunBands null, and that emptying RemapVoxels, r_FrameTime, NetUpdate or FStat.NeedRefresh makes the check fail by that name.